Two places parse "host:port" text on their own: the endpoint parser in the network transport and the `--listen` address parser. Each has its own bracket handling, IPv6 check, colon search and port reading, so a fix in one can easily miss the other, and they already read ports in different ways. I want both to share one way of splitting and checking host and port. Each caller must keep its current error wording. The endpoint must still refuse port 0, and the listen address must still accept it.

Today `ParseEndpoint` does the whole split itself. For text that starts with `[`, it looks for the closing `]` and checks the inside with `inet_pton(AF_INET6, ...)`. It then requires a `:` straight after the bracket. For other text it takes the last colon with `rfind`. It rejects a host that still holds a colon or is empty. It then holds an unbracketed host to at most 253 characters of `HostNameCharacter`. The port is read with `std::from_chars` and must fill the whole string and fall in 1 to 65535. `ParseListenAddress` repeats almost the same steps with its own messages. It reads its port a different way, with `AllDigits`, a five-character cap and `std::stoul`, and it allows 0. The cause is plain duplication, and the two port readers already behave differently.

I'll move the split into a shared header. `SplitHostPort` returns the host, the raw port text, whether the host was bracketed, and a `Problem` value. `ReadPort` takes the port text and a flag for whether zero is allowed. Each parser then switches on `Problem` and keeps its own wording. I prefer this to a shared parser that builds the error strings. The two callers word their messages differently, and the endpoint parser even changes its wording for a missing port or empty host depending on `bracketed`. A problem enum keeps that choice with the caller. The host-name character rule stays in `ParseEndpoint` and applies only to unbracketed hosts, because the listen parser never checked that rule and should not begin doing so now.

Some edge cases need care. In the endpoint parser, an empty `[]` must still give the message that `""` in brackets is not an IPv6 address, not "name the host". `EmptyHost` therefore has to branch on `bracketed`. The order in which the shared splitter checks emptiness, colons and the IPv6 form decides which message a given input gets. I still need to look at whether that order matches each old parser, for example for `:80` or `a:b:80`. Port reading is where the two old paths differed most. I need to confirm what `ReadPort` does with leading zeros, over-long digit strings, signs and empty text for each caller. Both parsers need the new include, and `AllDigits` goes away from the listen side.

Tests should pin the exact error text from both parsers for these inputs: an unclosed bracket, a non-IPv6 value in brackets, `[]:1`, a bracketed address with no port, a host with no colon, an empty host, and an unbracketed IPv6 address. For `ParseEndpoint` they should also cover a host with bad characters and a host over 253 characters. For ports they should check 0 (refused by the endpoint parser, accepted by the listen parser), 65535, 65536, empty text, and trailing non-digits.